Typing a zoom larger than every preset into the zoom box currently adds it as the very last item, below "Fit width" and "Fit page". Those two fit commands should stay at the bottom of the list, and a custom zoom should go after the highest number instead.

Today a typed zoom beyond the largest preset, such as 600, is put at the end of the combo box. The fit entries are in the same list, so the new number ends up after "Fit width" and "Fit page" and breaks the grouping of numbers first, fit commands last. The insertion code probably only compares the typed value against the numeric entries and falls back to appending at the end when none is larger. It should instead use the position right after the last numeric entry, which is just before the two fit items. Smaller values, such as the 33 case, are still inserted in order among the numbers.

The test should check the final three items, using count minus three, and expect them to be exactly "600", "Fit width", "Fit page". The check that choosing "200" sets the view's Zoom to 200 stays as it is.